The live updater needs to reach an opened report through the ReportHandle interface. It has to be able to post a notice, find the node at a path, read the focus, and follow a folder's refresh without naming the report model's own types. The test fake of ReportHandle must keep up so that it still builds.

ReportHandle is gaining pure virtuals. They are showNotice, nodeAtPath, focus, applyRefresh and treeDidChange. The report model already has these methods and now marks them override. The test fake in hvtest only implements the older members, so it would become abstract and stop compiling. I am adding minimal implementations to it. showNotice records each text in a notices vector so tests can check what was announced. nodeAtPath returns an empty optional. focus returns the tree's root when a tree is attached and NodeRef::none() otherwise, which covers the fake's default null tree pointer. applyRefresh and treeDidChange do nothing.

focus calls tree->root(). A forward declaration of FileTree is not enough for that, so the fake now includes tree/FileTree.h. I am keeping the fake dumb on purpose, without real path lookup. Tests that need real refresh behaviour drive the actual ReportModel, as the new report page test does.